Every request class in the data layer repeats the same steps: open the database, build a statement, check that it prepared, and log "Erreur lors de la création du Statement !" with the connection's error message when it fails. The service request code does this four times and also keeps its own copy of a text-list select that other request classes need as well. The duplication makes the code tedious to read and easy to get wrong. The service requests should share the common open-and-prepare and text-select behaviour, and their logging and results should stay exactly as they are now.

Today each method in serviceRequest calls openDatabase(), returns early if it gets nothing, builds a SqlStatement on the connection, checks prepared(), and logs the same preparation failure message. insertServiceAndUsersWorktypes and selectServices follow this pattern inside an inner scope, so the connection closes before addUsers or other follow-up work runs. addLinks opens a connection and prepares a statement for each value, using continue when a prepare fails. selectTexts is a private helper. It binds a row id and collects column 0 of every row, and it returns an empty list when the id is below 1.

The problem is repetition. The same thing happens in siteRequest, userRequest and the base Request::executeSqlStatement. So the right place for the shared pieces is the Request base class, not a local helper in this file. I'm adding two prepare overloads to Request. One takes an existing connection and returns a unique_ptr to a statement, or null after logging. The other opens its own connection and returns an optional PreparedStatement that owns both the connection and the statement. The logged text is passed in as optional prefix and suffix parameters. siteRequest needs that because its insert logs a different message. The default prefix is probably the existing "Erreur lors de la création du Statement !, " string, and I need to confirm that in the header so the service logs keep their wording. selectTexts moves to Request with a column parameter and keeps the `rowId < 1` guard.

The order of destruction needs care. PreparedStatement has to finalize the statement before it closes the connection. The class owns both, so the statement member should be declared after the connection, or its destructor should reset the statement explicitly. In the two scoped methods I keep the inner braces. The query object then goes out of scope, and the connection closes before addUsers opens its own, just as it does now. The step-failure log and lastInsertRowId now go through query->connection(), which must be the same connection that ran the insert. Otherwise the row id would be wrong.

addLinks keeps its own connection and only swaps in the connection-based prepare. A prepare failure still skips that value and moves on, instead of returning. The per-value loop already opens its own connection for each value, so I deliberately avoid the self-opening overload there.

Deleting the local selectTexts means the declaration in the service header has to go too. Any callers, such as getSecretaireForService, should resolve to the inherited version. With the default column of 0 they behave the same. I still need to check that the inherited version is callable from the subclass and that no name-hiding or const-ness mismatch breaks overload resolution. The base version is const, so calling it from non-const methods is fine.

Tests should pin down several things. Inserting a service still yields the correct idService and links users to it. A statement that fails to prepare logs the same message and returns the same empty result or 0. selectTexts with an id of 0 or a negative id returns an empty list. addLinks keeps inserting the remaining values after one of them fails.